The host service holds up badly when a phone, or something pretending to be one, misbehaves. Each screen description starts a new stream at once, so a phone that describes its screen over and over makes the host build encoders and frame sources as fast as the messages come. New connections are admitted with no limit on their rate, so a flood of connects can keep the loop busy. The per-host limit on unsettled connections counts each IPv6 address on its own, so one machine can get around it by using many addresses. Refused connections are turned away without a log line, which leaves the owner unaware. Logging every refusal, though, would flood the log. Wanted: a phone that keeps describing its screen gets streams at a bounded pace and ends up with one of the latest size; admissions are rate-limited with room for ordinary bursts; IPv6 hosts are grouped by their /64; refusals are logged without repeating the same line; and ended connections leave nothing of theirs in memory, with a way for tests to check that.

Today `handleScreen` works out a size from the described screen and calls `startStream` at once. The default-stream timer calls `startStream` directly too. Every Hello or ScreenChanged therefore tears down the current stream and builds a new encoder and frame source. Admission has the table cap `maxClients` and the per-host cap `maxUnsettledPerHost`, but nothing governs how fast connections arrive. The per-host cap keys on the address as given, and the header documents that a refusal over the cap is silent.

For streams, I won't queue each request or drop the later ones. I'll record the latest wish and let at most one start happen per gap. A `requestStream` step stores `width`, `height` and `fps` as the wanted stream. If no start is held back and the last start is at least `streamStartGap` ago, or there has been none, it starts right away. Otherwise it schedules one held start for when the gap runs out. When that start runs it takes whatever was wanted last, so the sizes in between are simply overwritten. Both `handleScreen` and the default-stream timer go through this step. `stopStream` must cancel a held start and clear the wish, or a stopped client could get a stream again. The timer closure holds only weak pointers and checks `closed`, like the existing fallback timer. The gap goes in `Timing` at 250 ms so tests can widen it.

For admission, a token bucket fits better than a fixed count per second. It lets a phone's ordinary burst through (pairing, login, reconnects) and still caps a flood. I'll set a burst of 20 with one token per 100 ms, and clamp both in the constructor so a test setting 0 gets a burst of 1 and an interval of at least one tick. For the per-host cap I'll parse the host with `inet_pton` as IPv6 and zero the last 8 bytes, then key on the result with "/64". Anything that doesn't parse as IPv6, such as IPv4, stays its own key. Refusals go through one `refuse` helper that closes the connection and logs a line. The log goes through a repeat summary that holds back a repeated line within `refusalLogWindow` (one minute) and later writes one summary line with the count. A small formatter renders the window as "minute", "N minutes", "N s" or "N ms".

I also want to be sure a closed connection is really gone. The scheduled closures hold weak pointers to the client. If the record was allocated together with its control block, a live weak pointer probably keeps that memory pinned until the timer fires, which for the prompt check is 130 seconds. I'll add `cancelTimers`, called when a client closes, and a `schedulePromptCheck` helper so the prompt timer is kept where it can be cancelled. To make this testable, records are allocated through a counting allocator that shares a counter with the server, and a blocking `clientRecords()` reads the counter on the loop.

The other places that allocate clients and arm timers probably need a look, so that each goes through the counting allocator and the cancel path.

Tests should check that a burst of ten descriptions, with a roomy gap, makes one stream at once and then exactly one more, of the last size. A single late description should still start without waiting. After connections end, `clientRecords()` should return zero. A burst of connects beyond the bucket should be refused. Two addresses in the same /64 should count against one host. A repeated refusal within the window should be logged once and then summed up in one line with its count.